When a drop-oldest buffer is full, every new record rewrites the whole file. Today each rewrite builds a brand-new file beside the buffer and renames it over the old one, so a busy full buffer allocates fresh storage for every record. I want a full buffer's shift to rewrite storage that already exists. A reader that keeps a buffer file open for a long time, such as a file transfer, must still read exactly the version it opened while records keep arriving. Clearing a buffer must leave no leftover file beside it.

Right now the full drop-oldest branch of RecordFile::Append goes through Replace. Replace opens path + ".new" with O_TRUNC, and the fill callback copies the header, copies records 2 through count, and writes the new record in the last slot. The result is then renamed over path. The scheme holds up against a killed writer, but it means every appended record produces a new inode of the full file size while the old inode is freed. For a buffer that stays full, that churn is the main cost.

What I want is for the old version to stick around under the scratch name so the next shift can overwrite its pages in place. renameat2 with RENAME_EXCHANGE does this: the scratch file and the live file swap names in one step that readers and a killed writer both see whole, and the previous version stays behind as "<name>.new". Where the file system rejects the exchange with EINVAL, ENOSYS or ENOTSUP, I fall back to a plain rename, which behaves as before. I call ReplaceHook before the exchange so the existing test for a writer killed before the rename still has its injection point.

Reusing the scratch file in place creates a new risk. A transfer may have opened the live file, and after one exchange that inode is the scratch file. If I overwrite it, the transfer reads a mix of two versions. So a reader that keeps a file open takes a shared flock on it, and the writer reuses the scratch file only if it can take LOCK_EX | LOCK_NB, the file is a regular file, and its st_nlink is 1. Otherwise it unlinks the name and creates a fresh file with O_EXCL | O_NOFOLLOW. The exclusive lock stays on the descriptor until it closes, after the exchange. For the same reason Replace must stop truncating the scratch name: it unlinks first and then creates with O_EXCL, because a reader may still hold that inode. Returning the descriptor out of OpenScratch needs a move constructor on Fd.

On the reader side I need a function that opens and locks: it tries LOCK_SH | LOCK_NB up to 200 times, sleeping 1000 µs between tries. It should never stall behind a lock that some other program holds, so after the wait it reads the file unlocked. There is also a race where the inode is exchanged between the open and the lock, so I compare the descriptor's dev and inode with a fresh stat of the path. If they differ I reopen, and after attempt 3 I give up and use what I have. The file distributor's open needs to switch to this function. The header comment should describe the scheme and the lock rule.

Other edges. A reused scratch file may differ in length or mode from what is needed, so I ftruncate it to (count + 1) * size and fchmod it when the permission bits differ. If writing fails, I unlink the scratch name so a half-written file is never kept for reuse. If the exchange and the fallback both fail, I unlink it as well. Remove must unlink the scratch file too, or a cleared buffer leaves "<name>.new" behind.

The test should fill a buffer of 3 records, open it with the new reader function, and append four more records while the reader stays open. The reader's pread must return exactly the bytes it opened, and the live file must hold marks 5, 6 and 7. The test should then check that the scratch file exists after the shifts and that Remove deletes both the buffer and the scratch file.